Several lines across the sources and tests run past the project's line-length limit. One of them is the call to slideGame in the game-seven end-to-end test. They break the formatting check and are hard to read in side-by-side review. They should be brought within the limit without changing any behaviour.

In GameSevenIsPlayedWithKeysAloneToItsEnd, the slideGame call passes its legal-move lambda inline as the second argument. That lambda, wrapping game6rules::legalMoves, stretches one continuation line just past the column limit. The formatter can only re-wrap it awkwardly. I will pull the lambda into a named local, legalMoves, declared just before the call. The call then fits on two lines, with game6rules::apply and game6rules::isGood following. The lambda keeps its exact signature, so template deduction and overload choice for slideGame should stay the same. Calling playSlides with 6 and false stays as it is.

The other over-long lines get the same treatment. For most, a plain line break after the assignment or the argument list is enough. Where a named local reads better, as with the pit/no-pit move name in the slide test, I will use one. No new test is needed. The existing suites already pin down behaviour, and they must still pass unchanged, along with a clean formatting check.